The RFC 6901 escaping of a key ("~" to "~0", "/" to "~1") is written out twice, once in JsonPath's pointer building and once as a private helper in the checker, so the two could drift apart. JsonGroup also repeats the same observer-lookup plumbing in take, object and element. One shared escaping step and one observation path are wanted, so pointers and findings keep agreeing.

Today JsonPath::pointer escapes each key inline, and the checker has its own escapedKey that does the same replace chain for findUnknown and for the child pointers it builds while scanning raw text. If one copy changes, the checker's pointers and patterns would stop matching the reader's, and unknown-key findings would go wrong. I'll expose the step as a static on JsonPath, so the checker can call it without a path object, and drop escapedKey. The order of replacing "~" before "/" must stay, or "/" would come out as "~01". unescapedKey reverses it and stays where it is.

In JsonGroup, take, object and element each build a JsonLookup, set expected and found, then call the observer, with an early return when there is none. I'll pull this into a template observe that takes the found value and a describe callback. The callback fills in path, whole or fallback, and runs only when an observer exists, so plain reading builds no path. take becomes a wrapper that sets the child path. Tests should check that pointers for keys containing "~" and "/" stay the same, and that observer lookups still carry the same path, whole and fallback as before.